The bar list menu builds each of its lines from the concrete button item class. That ties this popup to the item kinds and their header, although the views are meant to know items only through the base item class. Make its lines plain button items of the base class, with the same caption, check and click behaviour as before.

BarListMenu::Open makes one line per dockable bar with std::make_unique<TTBXItem>(). It sets the line's caption to the bar's caption and its checked state to BarVisible(), and gives it an OnClick that holds a QPointer to the bar. None of that needs anything beyond TTBCustomItem. SetCaption, SetChecked and SetOnClick are probably all base-class setters, and the lines already sit in vectors of TTBCustomItem. The base header is moving to widgets/TTBCustomItem.h, and the other views are dropping their casts to kind classes. So this file should include that header instead of the item-kinds header and build each line as TTBCustomItem(ItemKind::Button).

One edge case is the line's response to the mouse. Selectable() now depends on the kind, not on a virtual, so the Button kind keeps the line clickable. I still need to check that TTBXItem added nothing the bar list uses, such as its own paint or click handling. A test should open the menu and check each line: caption matches the bar, checked matches its visibility, the line is selectable, and clicking toggles the bar.